Questions built by the scan session need to carry an extra piece of per-question state that other parts of the code are starting to rely on. Every question this file creates should start with that state empty, and the build should stay free of missing-initializer warnings.

The scan session builds TQuestion with brace aggregate initialization in two places. The ask lambda in Feed fills the run, kind, name, asked name, suffix, text, line, and two trailing nullptr pointers, then sets Cache afterwards when caching applies. The FeedRun loop builds a question inline, passing caches[i] and a trailing nullptr. Once TQuestion gains one more member at the end, both initializers stop naming every field. C++ still value-initializes the missing member, but compilers with missing-field-initializer warnings will complain, and a build that treats warnings as errors probably fails.

I'm adding an explicit empty {} as the final element at both sites. I prefer that to a default member initializer alone because it keeps every field visibly accounted for at each construction site, which matches how the code already spells out the nullptr pointers. I'm also reformatting the ask lambda's initializer to one element per line so the longer list stays readable. Any other file that aggregate-initializes TQuestion probably needs the same treatment. A test should check that questions from both Feed and FeedRun reach Dispatch with the new member empty, and that Cache is still set only when cached is true and UseCache is on.